Names that come from a manifest or an archive are UTF-8, but turning them into filesystem paths with a plain narrow-string conversion is not reliable on Windows. There a narrow string is read in the ANSI code page, so "café" or an emoji can become the wrong file name. The launcher also needs one consistent way to tell whether a character in a path's native text is a separator, with backslash counting only on Windows. Both should behave correctly and be covered by tests.

Today the path syntax module only judges separators on narrow chars for a chosen Syntax, through is_separator(char, Syntax). Nothing turns a UTF-8 string into a path explicitly. Building std::filesystem::path from a std::string uses the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. Manifest and archive names are always UTF-8, so non-ASCII names would probably be mangled there. I want a function that wraps the bytes as a std::u8string_view and builds the path from that, so the standard library converts it through UTF-16 on Windows and keeps the bytes unchanged on POSIX. It must take a string_view and use only text.data() with text.size(), never a terminator, so substrings work. Separately, I need is_native_separator on path::value_type, keyed off preferred_separator, because native text is wide on Windows and the Syntax-based check takes char.

Callers that now build paths from manifest or archive names probably need switching to the new conversion; that still needs a look across the downloader. The tests should pin down several things. A name with a two-byte, a three-byte and a four-byte UTF-8 sequence (é, the euro sign, an emoji) should give the expected UTF-16 on Windows and the identical bytes elsewhere, and should round-trip through u8string. A substring view should convert only its own bytes, and empty input should give an empty path. Backslash should count as a separator exactly when native_syntax() is windows. Letters, the colon, the dot and the NUL character should never count.